When the HTML report is printed, the per-year table is too wide for the page. The columns past the paper edge are lost, because on screen the table scrolls sideways inside its box. Every column should fit and be readable on paper, including the long underscore-joined series names in the header.

The per-year table sits in a div with class table-box, and on screen it probably scrolls sideways. Print output can't scroll, so whatever sits past the right edge is just cut off. Its header has a column for each series name, and those names are long, like gini_corrected and months_equivalent. They have no spaces, so the browser can't wrap them, and the columns stay as wide as the names. The print block already has rules for figures, headings and rows. I'll add print-only rules there: make .table-box overflow visible, shrink the table font to 7pt, tighten the cell padding, and let th wrap with white-space normal.

Letting th wrap isn't enough when the name has no break point. So when I build each header, I insert a <wbr> after every underscore, after escaping the name so the tag isn't escaped itself. A name without underscores stays as it is. The report test looks for the exact header markup, so it needs the new form, gini_<wbr>corrected and months_<wbr>equivalent.